The codebase spells acronyms inconsistently in identifiers. The file-descriptor wrapper is `UniqueFd`, the pipe pair is `PipeFds`, the installation environment has an `effectiveUid` member, and a connection has `cancelFd_`. Elsewhere in the project, acronyms are written in full capitals. This mix makes names harder to guess and to search for. I want acronyms in type, member and test names written uniformly as `FD`, `FDs` and `UID` across the project, including tests, with no change in behaviour. Anyone who builds an installation environment, for example in tests, sets the uid callback under the new spelling.

The installation code uses the descriptor wrapper in several places. It reads the helper executable through a `UniqueFd`, waits for the daemon lock and gets back a `Result<UniqueFd>`, and holds that lock in `installWith` and `uninstallWith`. Both entry points check authorization by calling `env.effectiveUid()`. `productionInstallation` fills that field with a lambda around `::geteuid()`. None of this logic is wrong. Only the spelling of the acronyms is out of step.

The cause is naming drift. `UniqueFd`, `PipeFds`, `effectiveUid` and `cancelFd_` use mixed case for acronyms. The rest of the naming, and the test name `TextForUid501IsExact`, should read `FD` and `UID`. I am picking all-caps acronyms and applying them everywhere, instead of keeping a compatibility alias such as a `using UniqueFd = UniqueFD`. An alias would leave two names alive and the inconsistency would creep back. A clean rename fails to compile wherever I miss a spot, which is what I want here.

In this file the edits are mechanical. The return and local types become `UniqueFD`. The designated initializer in `productionInstallation` becomes `.effectiveUID`, and both authorization checks call `env.effectiveUID()`. The conditions stay exactly as they are: install rejects when the effective uid is not 0 or the requested uid is 0, and uninstall rejects when the effective uid is not 0. The error messages stay the same too. Designated initializers must follow declaration order, so the header has to rename the member in place without moving it.

Other places have to follow. The header declaring `InstallationEnvironment` and `waitDaemonLock` needs the new names. So do the descriptor utilities: the class definition, move assignment, destructor, `release`, `close`, `reset`, and `makePipe` returning `PipeFDs`. Then `daemonLock` and the temp-file helper, recovery, the process-exit watcher in the tool runner, the control connection with its `adopt` parameter and `cancelFD_` member, and tool recording. The `pipe.read` and `pipe.write` fields keep their names. Headers I have not opened yet may still declare the old names, so I will grep for `Fd`, `Fds` and `Uid` as identifier parts. I will also leave `pollTimeoutMs` and unrelated names alone.

No new test is needed because behaviour does not change. The existing suite has to compile and pass against the renamed API. That covers the installation fixture setting `.effectiveUID`, the socket and sparse-file helpers using `UniqueFD`, and the administrator-rights cases that stub the uid. Renaming the test to `TextForUID501IsExact` keeps test names consistent as well. A full build confirms that no stale spelling remains.